When OK is refused because the amount is not a valid number, the description typed just before has already been taken into the pending row. That row now holds typed text that no check has passed. Today's tests of pending rows never reach this state. When the row is edited rather than added, they do not even type a description. The wanted behaviour holds whether a row is being added or an existing one edited. Leaving the window must store nothing from such a row. A window that stays must keep both typed values, and a later OK must store exactly what was typed. Reopening the same window afterwards must show only its own saved row, and this must hold without clearing filters by hand.

At present `typeRow` types "Typed tax" into `d1_1` only when adding. It then types "999" into `d1_2` and checks that `EntryMode` is "Closed". In the editing case the stored row keeps "Property tax". That is why the stay branch checks a different stored description for each case. Neither case ever runs into a refused OK, so the state I care about is never built. That state is a row whose description went in while its amount did not pass.

I will make `typeRow` type the description in both cases. It then types "12abc" into the amount and clicks `bOK`. It asserts that the only dialog text is "'12abc' is not a valid number." and clears the dialogs. After that it types "999", asserts the mode is still "Closed", and asserts that the table's Description column already reads "Typed tax". That last check pins down the premise the rest of the test depends on: the refused OK did take the description into the row. Because both cases now share one description, the stay branch can check that the editor still shows "Typed tax". It then expects a single stored row with Description "Typed tax" and Amount 9990000 for both cases. The row counts and the tax totals stay as they are.

In the leave branch I drop the `ClearAllFilters()` call between `closeScreenWindows()` and reopening the window. The check that the reopened grid holds one row should not depend on a manual reset. If it fails without that call, closing a window is probably leaving a filter behind, and that needs a look. The production side may also need changes so that both paths hold. The half-checked row must not be stored on leave, and it must be stored intact when the window stays.